When a large GIF image is kept as its compressed data rather than as pixels, we still need to know which palette indices it actually uses. Today that means decoding and scanning every pixel. The decoder should report the set of indices used without that extra pass.

Today `LzwDecoder` writes indices into the caller's buffer and reports only its `LzwResult` and whether the decode was `exact()`. Nothing records which values appeared, so anyone needing that set must walk `width * height` bytes afterwards. That is the cost parking is meant to avoid for big images. In LZW, every string is built from characters that first arrived as single-index codes. Those are the first code after a clear, and any later code at or below `charMask`. Marking a bit at those two points therefore yields the full set at almost no cost. Scanning `out` afterwards would cost a full pass.

I'll hold the set as four 64-bit words, one bit per index 0–255, reset at the start of each `decode`. Codes above 255 stay `Corrupt`, so no bit past 255 is ever set. I'll document the set as meaningful only after an exact decode. Tests should check that the set equals a pixel scan, including after clear codes and the code-equals-next-entry case. They should also check that a second decode doesn't inherit bits from the first.